Counting the files under a big pending folder cannot be interrupted today. Closing the pending-items view while a count is still running leaves the model's teardown waiting for the whole tree walk to finish. Counting should stop early when asked, and it should not hold every entry in memory just to report how many there are.

Right now countFiles builds a full WalkResult with walkPendingItems and returns the size of its entry list. That keeps every name and every entry, only to count them. It also passes no stop flag, although the walker already takes one. PendingItemsModel's destructor calls clear and waitForDone on its own thread, so a fetch that is counting a huge tree blocks teardown. I will give countFiles an optional pointer to an atomic bool that defaults to null, so existing callers keep compiling. The model can then pass its stopping_ flag and set that flag before waiting.

I will not rebuild the list and throw it away. Instead I will count through the same Walker in a count-only mode, so the number matches what a run would reach. When the walk ends stopped, the result is 0, the same value as for an unreadable folder, and the header comment must say so. A non-folder still counts as 1. Tests should check that a folder's count equals the length of a walkPendingItems list, and that a flag already set gives 0.